The URL parsing benchmarks measure absolute-URL parsing only through the normal entry point. That path takes a shortcut for plain http(s) URLs, so we cannot tell how much the shortcut saves over the full state machine. I want a benchmark that runs the same absolute inputs through the full parser alone and reports time per URL the same way, so the two can be compared directly.

BM_ParseAbsolute goes through the shared run helper, which parses each input in kAbsolute and reports a time_per_url counter. Because the ordinary parse call probably takes the plain http(s) shortcut for these inputs, the full state machine never shows up in the numbers. To measure it I need to call the parser's full path directly. That means including url/parser.h and using url::Parser::basic_parse_full with no base URL. run takes a base and an href flag and calls the ordinary parse, so I cannot reuse it. I write the loop inline instead of adding another parameter to run, which keeps that helper simple.

The counter must match the others for the comparison to mean anything. It uses kAbsolute.size() with kIsIterationInvariantRate and kInvert, so the result is seconds per URL. Each result goes through DoNotOptimize so the parse is not elided. I register the benchmark right after BM_ParseAbsolute so the two appear side by side in the output. No test pins this down. The only thing to confirm is that basic_parse_full accepts a string_view and a null base the way I expect, and that it is reachable from the benchmark target.